Today, when the SNMP library or OpenSSL has something to complain about during a poll, such as an SNMPv3 response with the wrong digest, the message can land directly on the poll tool's standard error. That is noise that callers don't expect. What's wanted is that such messages never reach standard error, and that `--verbose` shows them after the status as the library's log, one line each.

The poll tool's verbose output currently prints, from the library, only the failure text the session returns, on the line "SNMP library: ...". Anything the library logs on its own, such as a failed authentication or an OpenSSL decrypt complaint, probably goes to the library's default log handler, which writes to standard error. I want that log captured for the duration of `RunPoll`. Capture is on only when `--verbose` is set, and is turned off right after the poll. `PrintOutcome` then drains it and prints each non-empty line as "SNMP library log: ...". I split on newlines myself so an entry without a trailing newline still prints and blank lines are skipped. I pass each line through `ShownText`, as the failure text already is. The usage text for `--verbose` needs to mention the logged lines too.

A test should pin down both sides. I'd use a hostile responder that answers discovery properly, then sends a GET response whose auth params are all zero bytes for user "hostile". The poll should exit 1 with empty stderr in both modes, and the line "SNMP library log: Authentication failed for hostile" should appear in stdout exactly when `--verbose` is given. The 3DES partial-block cipher test should also check that OpenSSL's complaint goes to the log and not to stderr.